Encoding the same input file twice gives different output bytes whenever resampling is needed. Resampled output should be byte-for-byte repeatable from run to run, so that results can be compared, cached, and checked in tests.

PcmSource::Adopt sets up a soxr resampler when the source rate differs from kTargetRate. The io spec takes float32 interleaved input and gives int16 interleaved output, with no extra flags. When libsoxr reduces float to int16 it applies dither by default. That dither is seeded from the clock, so two runs over the same file produce slightly different samples. That is the nondeterminism. The fix is to set SOXR_NO_DITHER in io.flags so the output is rounded instead. The io spec therefore can no longer be const. I could keep dither and look for a fixed seed, but the soxr_io_spec path offers no seed, so turning dither off is the simple, repeatable option. For 16-bit output, rounding costs very little in quality.

Sources already at kTargetRate return before this point and are unchanged. A test should resample the same fixture twice, ideally from separate processes or runs, and check that the int16 output matches exactly.